The install report's adapter object and the install plan's adapter object are built in two separate places. Each keeps its own private copy of the same two helpers. One turns the pending action after an update into "reset", "reboot", "cold_boot" or null. The other turns an empty string into null. Because the two copies can drift apart, the same adapter could be described differently in the two reports. The JSON output of both should stay exactly as it is today, but the wording of the action and the empty-means-null rule should come from a single shared definition.

In this file, an anonymous namespace holds action_value, which maps PendingAction to a Json string or null, and text_or_null, which returns null for an empty string. install_adapter_object and recovery_object use them for the package version, versions.before/after, reason, action, and the recovery image, reached_as and next_action. The plan file has identical private copies, and plan_object and plan_text use those. Nothing keeps the two sets in step.

I want one public definition. The plan file's header already lives in the zelt::cli namespace and declares plan helpers, so I declare install_action_json and json_text_or_null there and define them outside the plan file's anonymous namespace. Both files then call them. I could have moved the helpers into the report module next to result_object instead. But the action mapping is about PendingAction, which is an install concept, and keeping it beside the install code seemed more natural. A fully generic report helper would also need to know about PendingAction, which I want to avoid. This file probably has to include that header. I still need to confirm it already does, or add the include.

Behaviour must not change. kNone still maps to null, and any unlisted enum value falls through to null after the switch. An empty string still becomes null and a non-empty one is passed through unchanged. The "after" version is still null unless the update completed, and it falls back to the "before" version when the package carries no version. plan_text still prints "nothing" when the action is null. The shared helpers return report::Json, and that has to be the same type as the Json used here, or the assignments will not compile cleanly.

For tests, I would pin down the JSON of both objects. The action should come out as "reset", "reboot", "cold_boot" or null. An adapter with an empty reason, empty package version and no recovery image should produce nulls rather than empty strings. A completed configuration package should report "after" equal to "before". Ideally the same PendingAction should also be checked to render identically in the plan and install reports.